The command-line find and replace prints nothing until the whole search has finished, then dumps every result at once. On a large tree this looks like a hang. Each file's lines should appear as soon as that file is found, the way grep behaves, with the total still printed at the end.

RunFindCommand calls run.Execute() and only afterwards loops over run.Results(), writing a line per hit, or the count line first when replacing. So output waits for the whole walk. TFindInFiles has a Progress signal, but it is throttled to at most once per kProgressInterval and carries only a path and running total, not the hits. The better route is a per-result signal. CollectHits and RewriteFile each append to m_results, bump m_totalFound and set m_currentFile. I'll fold that into one AddResult that also emits ResultAdded with the stored record.

In the command I connect a lambda before Execute() that writes the same lines the loop wrote. Execute runs on this thread, so the direct connection fires inline and the captures stay valid. The "total" line, the Flush and the failure listing still follow Execute. A test should check that the records arrive in the same walk order as Results(), including with many files searched in parallel.